The model still uses MFC-style Hungarian member names like m_nSample and m_fValue, and sample data is split across a doc store and a view store. That makes it hard to read and reason about. Rename the fields to plain names and group them by meaning, and move every fuzzer, benchmark and test along with it.

This fuzzer drives the model through ops. On 0xEE it ingests and commits a number of ticks, and in the top case it runs enough ticks to overflow the store: kMaxSamples + 1 minus the current count, read from m.view.m_nSample. On 0xEF it paints, but only if the budget allows it for that same count. The model is being reorganised. Per-sample arrays and the count move into a sample store (store.sampleCount, store.values, fullScaleAt, toPsiAt). Run-wide settings such as fullScale, intervalMs and startTime move into run state. The view.m_nSample path will no longer exist, so this file stops compiling unless it follows.

The fix here is only a rename: both uses read m.store.sampleCount. The arithmetic stays exactly as it is, including the overflow-by-one target and the budget call. A test needs no new assertions, because the fuzzer's existing checks and the shared harness (CommittedSamples, PaintAndCheck) still clamp and validate the count. What has to hold is that the corpus behaves the same after the rename. Every other harness and benchmark that touches view or doc members must be renamed too, and I should still search for leftover references.